The main window's lists (the start list lsv1 and the standings list lsv4) are built as item-based tree widgets. Every refresh rebuilds the whole list, so adding or changing one entry redraws everything. The rows are also held twice: once by the race session and once in the widgets' items. The lists should show the session's rows directly, so that views update row by row. The print tests for the start list and the standings still have to work against the reworked lists.

These print tests reach into the window through testutil::find<QTreeWidget> for "lsv1" and "lsv4". One test sorts the start list with sortItems(2, Qt::DescendingOrder). The standings print test fills lsv4 by creating QTreeWidgetItems from standingsRows(45) and calling addTopLevelItems. The lists are becoming QTreeViews over table models owned by the race session, so none of this will work. The find calls would return null, and sortItems and addTopLevelItems don't exist on a view.

For lsv1 I'll look the widget up as a QTreeView and sort through its model with model()->sort(2, Qt::DescendingOrder). The model behind lsv1 is probably a sort proxy, and going through it keeps the test exercising the same path a header click uses. I should check that the print routine reads rows in view order and not in the source order. Otherwise the test would stop checking what it claims to check.

For the standings, feeding items into the view is no longer meaningful because the view only reflects its model. I'll drop the lsv4 accessor and push rows through f.w.session().standingsModel()->setRows(). Each row is a standings::StandingsRow built from the string table, with the first field converted by toInt and the last (the hidden id) by toLongLong. That conversion assumes the first and last columns of standingsRows hold numbers, which is worth a quick look. The test should still confirm that printing 45 rows under the 40-44 men's title paginates and prints the same text as before. The QTreeView include is needed here, and other tests that query lsv4 must switch from topLevelItem to reading cells through the model.